When the F 2 control line asks for the water flow (letter W) or a restart from 'result' (letter R) and no grid has been read, the run fails with messages that do not help. W says only that the water flow computation has no active cells. R goes on to read the file against an empty grid and fails on counts that do not fit. Both runs should stop with an error in the user's terms: the letter needs the grid that U reads, so read it first. When R comes after W, the error should say so and suggest URW.

At present, a W with no grid reaches the range check in the flow driver. That check reports "the water flow computation has no active cells" with the first cell, last cell and cell count. The numbers are correct but say nothing about the control line. R with no grid calls readres, which probably trips over the file's sizes, something like "array size is not correct", before the user learns anything useful. The real cause in both cases is the order or absence of letters in F 2, so the message should name the letters. I will check for NoCells <= 0 before falling through to the generic no-active-cells text, and put a matching guard in front of readres for R.

In the engine-case table, I will point kFlowWithoutCells at the new W message and keep the old driver text as kNoActiveCells, so cases can assert that it no longer appears. There are three new cases. "F 2 RW" must end with the restart-refused status and give both lines of the R error. It must not contain the array-size complaint, an "F 99" error, or the W message, because R now stops first. "F 2 WR" must give the W message plus the note that R comes after W and so would not restart it, with no driver text and no "Have read". "F 2 WM" must give the plain hint "as in F 2 UW" and write no result file. For the last two I pass -1 as the status, which probably means the exact code is not checked there.

The ResultsWrittenByLetterM case used "F 2 MRO" and expected the bedres and "Have read 0 cell values" lines. With R now refused when there is no grid, that run would fail, so I drop R from it ("F 2 MO") and keep only the interpol warning. The cases that already use kFlowWithoutCells still need a look, to make sure the new text is what they should match or reject.